The test helpers pass the company login around as plain std::string, and the tests then turn it into a QString for the window fields with QString::fromStdString. That conversion assumes UTF-8, while the database side works in WIN1252. An accented user or password could reach the Tusua and TClave fields garbled. The credentials should carry their encoding so that every test fills those fields with the right text.

Today the teardown test fills Tusua and TClave with QString::fromStdString(db.user()) and QString::fromStdString(db.password()). That call reads the bytes as UTF-8. The rest of the suite is moving the credentials, SQL and connection text to an encoding-aware plat::text::Cp1252 type, because isql runs with -ch WIN1252 and the SQL builders now use Cp1252 too. Once user() and password() return that type, the old call no longer fits. Even without the compile error, decoding CP1252 bytes as UTF-8 is the wrong conversion, and it is the one that mangles accents.

I'll make the type convert itself with toQString(). That keeps the decoding in one place. The alternative, a QString::fromLatin1 at each call site, would repeat the encoding choice everywhere and would differ from CP1252 in the 0x80 to 0x9F range. serverEntry() still goes through fromStdString, so it appears to stay a plain string. The same edit is needed in every test and tool that fills these fields or passes them to fillAndLeaveCia. What a test should pin down is that an accented user or password reaches the field as its proper character.